In merged output (organisation '3'), if a layer's .shx index is missing or empty while its .shp or .dbf still exists, opening the layer recreates all three files. That silently drops the rows earlier counties wrote. The open should fail instead, naming the index file, and leave the three files untouched.

Right now, Open in organisation '3' continues the files only when the index exists and is not empty. When the index is there but cannot be opened, Open fails. In every other case it creates the three files anew. That fallback is the bug. A lost or emptied .shx next to a surviving .shp or .dbf means earlier counties' data is on disk, and recreating the files wipes it. So before the journal is set up, and only when merged, I'll check for this case. If the index is missing, or is a regular file of size zero, and either of the other two files is present, I fail with "Could not append to file <shx> (it is missing|empty while <path> is there)".

For "missing" I use lstat rather than FileExists, so a dangling link or a non-regular entry does not count as absent. Those cases are still left to the link check and to the existing open failure. The check runs after RefusesLayerLink, so a refused link keeps its own message.

The header comment for Open needs to describe this new failure. The test should cover a removed .shx, an emptied .shx, and both .shx and .shp removed, where the message names the .dbf. It should check the exact log line, that the county is failed, and that the folder contents are byte-identical before and after.